When the run configuration holds a word where a number is due, the run ends with the conversion error status. The message, though, does not clearly tell the user which file is at fault. The end-of-file case already reports "unit 99, file run.cfg". A bad count, gap-filling pass count or grid-block origin should report the configuration file in the same way, wherever in the file the bad word sits, so users know what to fix.

At present readWord wraps a failed record read in an IoError. That error carries the configuration unit and its file name, and maps the end-of-file status to IOERR_END_OF_FILE. readGridBlock does the same for IOERR_READ. The numeric items are different. readCountItem and the X origin in readGridBlock decode the word already sitting in LINE with readFree. Because that read comes from an in-memory string rather than the unit, the conversion error probably surfaces without the configuration unit and file name attached. The existing test only checks the status, so this has gone unnoticed. I'll pull the throw into one helper, configurationFailed, keeping the end-of-file mapping. I'll also add readWordValue, which calls readFreeStatus on LINE and routes any nonzero status there. Then readCountItem and the X origin use it, and the two existing throws reuse the helper. Routing through the unit-based reads instead would change how words are split, so I'll keep the string decode.

The later grid values, YORIGINR and XCOUNTR, already come through readFreeUnit on the configuration unit. I expect those to name the file already, but that still needs a check. The test becomes parameterised and asserts the exact message "I/O error 64: input conversion error, unit 99, file run.cfg". It covers four positions: the number of input files, the gap-filling passes (the last "2" in kItems), the grid X origin, and a grid block count.